In the day totals window, pressing Enter on a table row should open that agent's day. Right now Enter also triggers one of the dialog's buttons, such as Export CSV or Close, as if it had been clicked. Enter should only open the selected row.

DayTotalsWindow is a QDialog. It holds table_ and a QDialogButtonBox with an "Export CSV..." action button wired to exportCsv, and its rejected signal closes the dialog. QPushButtons in a dialog are auto-default, so whichever one becomes the default gets pressed when Enter reaches the dialog. The table handles Enter to open the agent's day but probably does not accept the key event. The event then travels up to the dialog, which presses its default button as well. So one keypress runs two actions.

I could have the table accept the key event, or override keyPressEvent on the dialog. Clearing autoDefault on every QPushButton in the box is smaller and keeps the table's handling as it is. I loop over buttons->buttons() rather than only exportButton, because the standard Close button also carries autoDefault, and qobject_cast guards against buttons that are not QPushButtons. I also need to check that nothing calls setDefault on any of these buttons, since that would bring the behaviour back. A test should press Enter on a row and check that the day opens while exportCsv does not run and the dialog stays open.